Walking a log file's layout segments by alternating "first frame of segment" and "last frame of segment" reads goes wrong when a segment holds only one frame. The "last" read skips ahead and returns the last frame of the following segment, pairing frames from two segments; at the end of the file it reports the end instead. Each segment's first and last frame should come back correctly, even for a single-frame segment.

Today, ReadNextDataFrame in mode 2 always reads forward from the current position. After mode 1 hands out a segment's only frame, the read position sits just past it. Mode 2 then meets either the next layout record or the end of the file before reading any frame. At a layout record with no frame read, it takes on that layout and goes on, so it returns the next segment's last frame. At the end of the file, with frameRead false, it returns 1. The cause is that the reader does not remember that the frame just before the position was already given. So I keep a flag, set whenever a call returns a frame in mode 0 or in mode 1. The next call reads the flag and clears it. When mode 2 finds the segment ending before any frame is read, it gives that frame again.

I could keep a copy of every frame handed out, but that costs a copy on each call. Reading the frame again from the block is cheap in the common case. Only a frame that is not wholly in the current block needs a seek, and RereadFrameBefore handles both cases. At a layout record I step m_InPos back first, so that record starts the next call. Mode 2 itself never sets the flag, so repeated mode 2 calls still give each segment's last frame. ResetState has to clear the flag. Tests should cover single-frame segments first, last and only, empty segments in between and at the end, mode 0 followed by mode 2, and a frame that straddles the block boundary.